The moderation review panel's counter pills and the report cards' status pills are drawn by their own hand-painted widget, and the subject settings "active" badge is yet another hand-painted widget. Each one works out its own padding, size, rounded shape and theme handling. The goal is for these pills to be built on the shared badge widget the app already has, while keeping their current look: bold caption text in the status colour on a faint wash of it, following theme changes. Separate copies of the same drawing code drift apart in appearance and behaviour, and it is better to maintain a single pill implementation.

Today the review counters in QuestionReviewPanel are instances of ReviewCounterChip, a QWidget subclass. It paints a fully rounded rect filled with withAlpha(ink, 0.12), then draws the text centred in the ink colour, elided by fittedText to width minus 16. Its size hint is the horizontal advance plus 24 by the font height plus 12. setCount combines a label and a number into "label: n". setInk repaints when the theme's primary colour changes. The report card's status chip uses the same class, and the subject settings page has its own ActiveBadge painter with an icon and a text label in a layout.

I'm going to keep the review_counter_chip header but turn it into free helpers over AppBadge. createReviewChip builds an empty AppBadge with advance metrics, caption bold text, padding of 12 by 6 and fill-to-edge. setReviewChipInk sets a 0.12 wash, no border tint, and the ink as text colour. reviewCountText keeps the "label: n" formatting. I pick helpers over subclassing AppBadge because the class adds no behaviour beyond configuration. It also means the member pointers and the report-card code can hold a plain AppBadge, and setText comes from the badge itself. I am assuming the padding of 12 by 6 on AppBadge matches the old +24/+12 sizing; I still need to confirm what setPadding means there. I should also check whether AppBadge elides text the way fittedText did.

In this panel I switch the four counters to createReviewChip and route the theme follower through setReviewChipInk. In render I call setText(reviewCountText(...)). The header changes its member types and replaces the forward declaration with AppBadge, and the panel includes app_badge.h. The report card does the same for its status chip. ActiveBadge becomes an AppBadge with themed success tints, a leading-aligned painted check icon and spacing of 4. Other callers of the old class, if any remain, still need a look.

Tests should pin down that the object names (openCounter, awaitingReviewCounter, needsChangesCounter, closedCounter, statusChip, activeBadge) are still findable. They should check that the counter text reads "label: n" after render, and that the primary-toned chips pick up a new primary colour when the theme changes. The number of counters added to the flow layout stays four.